On high-DPI monitors, windows and their controls come out too small, with fonts and layout out of proportion. Positions, sizes and point sizes given in a definition should scale with the DPI of the monitor the window is on. Reading them back should return the values as written.

CreateChild passes the definition's left, top, width and height straight to CreateWindowExW as raw pixels. The same is true of the top-level window, stored geometry, property writes, status panes and combo item heights. On a 96-DPI screen this looks right. Anywhere else, everything is laid out at the wrong scale, and fonts are sized against the screen DC rather than the window's DPI. I want the definition values to stay in 96-DPI units and to be converted at the boundary with the window's DPI, not to rewrite every stored number. So CreateChild converts each coordinate, and the explicit height override, with ToPixels through u.window.

This only works if the LoadedWindow has its real DPI before the controls are made. The window is created at the system DPI and rescaled if it lands on another monitor. Only after that are fonts applied and the controls created. Reads have to go through FromPixels so that values round-trip. A test should load a window at 144 DPI and check that a control's pixel rect is 1.5 times its definition, and that reading Left returns the defined value.